Most of the codebase sits directly in the top-level orvane namespace, so CryptoManager, AppState, ServerManager and the other manager types all share one flat scope. Each module should live in its own sub-namespace, such as crypto, state, vault, server_manager and commands. Call sites then show which module a type comes from, and names from different modules cannot collide. The vault's field-encryption helpers need to keep compiling and behaving exactly as they do now.

The vault field helpers (encrypt_field, decrypt_field, encrypt_required_field, decrypt_required_field) live in orvane::vault. They take a bare CryptoManager, which resolves only because that type currently sits in orvane. Once CryptoManager moves into orvane::crypto, that lookup breaks. I could add a using-declaration inside the vault namespace. Spelling crypto::CryptoManager in the signatures matches how the bodies already call crypto::encrypt and crypto::decrypt, and it keeps the dependency visible. Nothing in the bodies needs to change. Empty or absent input still seals to absent. A value that does not decode as strict base64 still comes back as stored from the required variant. A value that decodes but does not open still reads as absent from the optional one.

The header declarations have to change in step with the definitions. Otherwise the two would declare overloads taking different types and fail to link. The same qualification is needed in server_manager's seal helper and in active_profile's member_of table and explicit instantiations. The field-encryption test fixture derives from the manager type, so it needs crypto::CryptoManager as well. A good test seals and opens under the new spelling. It should also pin that a keyless manager and a wrong key still produce the same failure texts, so the move changes no behaviour.